The JPEG decoder only reads pictures from files on disk. Pictures already held in memory have to be written out to a file before they can be decoded. There is also no way to learn a picture's declared width and height without decoding all of it. Callers need to decode from memory at the same scales as from files, and they need a cheap size check.

Today CJpeg has DecodeFile and DecodeFileScaled. Both open a FILE and hand it to DecodeStream, and DecodeStream feeds the libjpeg object with jpeg_stdio_src. I want a memory path that reuses DecodeStream unchanged: its jump-buffer discipline, its capacity check through OutputFits, and its RGB request. Duplicating that logic would be worse. So DecodeStream should take a small source description that is either a file or a pointer plus length, and it should pick jpeg_stdio_src or jpeg_mem_src accordingly. The file callers then wrap their handle.

DecodeMemoryScaled takes a string_view. It should zero the outputs first and then refuse a null buffer, empty input, input over MAX_FILE_BYTES, and any denominator other than 1, 2, 4 or 8. It must cast the size to unsigned long for jpeg_mem_src. ReadSize should read only the header and return false for anything the decoder would reject. Tests should cover a round trip at each scale, rejection of oversized, empty and garbage bytes, and ReadSize agreeing with the full decode's dimensions.